Attachments are only written out after a whole message has been received and held in memory, and the header handling that decides how a part is decoded and whether it counts as an attachment sits with the old after-the-fact extractor. Messages should instead be split while they arrive: each attachment is written as its part streams in, a file cut off by a dropped connection disappears, and the display text is decoded with its own charset without re-reading the raw header. This keeps large messages out of memory.

Today the part header record carries the type, the exact boundary, the lower-cased transfer encoding, the disposition and the decoded file name, but not the charset. The display code probably finds that by scanning the raw header again through its own field lookup. IsHeaderLine takes a const std::string&. This header also declares HeaderParameter, which returns a parameter's bytes as sent and sets a found flag. Deciding the transfer coding and whether a part is an attachment probably lives with the extractor, which the streaming walk is meant to replace.

My plan is to make this header the shared description of a part for a walker that receives lines one at a time. IsHeaderLine will take a std::string_view, so the walker can test lines it does not own. The record gains a charset, taken from the Content-Type parameter as text, so display decoding can read it from the part. I am moving the transfer coding and attachment decisions here, next to the record they read, so the streaming walk and the display code share one answer. The coding is a small enum with AsSent, Base64, QuotedPrintable and UU, rather than a string that every caller compares again. HeaderParameter moves out to the codec parameter helper, which the filename comment already names. The boundary comment will say that it keeps the bytes as sent.

Edge cases: the encoding may come in any case and with blanks around it. An empty encoding, 7bit, 8bit, binary and unknown values all stay as sent. A part is an attachment when its disposition says so, when it names a file, or when it is not text. Tests should cover mixed-case and padded encodings, unknown encodings, an inline image, text with a filename, plain text, and a charset that is empty when absent. Callers of the removed declaration still need a look.